The headless platform used for scripted runs and tests has no way to redirect the temporary folder. Anything that asks the platform for a temp path ends up in the real user's system temporary folder. That leaks files out of test runs and makes them depend on the machine. Tests need to point the headless platform at a folder of their choosing. The folder should be prepared as private, the same way the normal temp folder is.

The base Platform is gaining a virtual TempPath(std::string* error). It returns the user's private system temp folder, ending in '/', or an empty string with a reason in `error`. HeadlessPlatform inherits that as is, so a scripted run would write into the developer's real temp directory. I could have tests override a global or environment variable instead. Overriding the virtual on HeadlessPlatform keeps the redirection local to one platform instance and follows the existing knobs there, such as FailSoundDevice and RefuseExclusiveModes. So I'll add a setter that stores `tempFolder_`. When the field is empty, the override falls back to Platform::TempPath, so default behaviour doesn't change.

There are edge cases. The caller may pass a path with trailing slashes, so I strip them. I keep at least one character so "/" stays "/". Then I add exactly one '/' back. The folder goes through PreparePrivateFolder, like the real one, and any failure returns empty with the error filled in. Tests should pin down all of these: the empty-setting fallback, the trailing-slash normalisation, that the returned path ends in '/', and that a preparation failure yields an empty result plus a message.